In the letters dialog, the five letter pop-up menus keep the design's width. Under the current style the drop-down arrow takes so much of that width that a wide letter such as W is clipped. Each menu should stay in its place and grow just enough to show every letter whole.

ListControl wraps a QComboBox. Right now it can add rows, set the chosen row and report the text, but nothing checks whether the control's width can hold those rows. Window2::makePopup fills each menu with A to Z at the design width. The style's arrow and frame eat into that width, so W no longer fits. Hard-coding a larger width in the design would only fix the one style I am looking at. So I want ListControl to measure its widest row with the combo's font metrics. It should then ask the style, through sizeFromContents with CT_ComboBox, for the full size that content needs. The option should reflect editable and frame. Then it sets the width to the larger of the current width and that size. The control must never narrow, and SetWidth should keep the left edge. An empty list gives a row width of 0, and the width is left alone unless the style's size for no content is wider than the current width.

Makepopup calls the new method once the letters are added. In the dialog test, the menu width check becomes a greater-or-equal check, while labels and buttons keep exact widths. A new test should confirm that, for each letter at the menu's final width, the style's edit-field room is at least as wide as the letter, and that left and top are unchanged.